The `front` subcommand parses its own arguments with a hand-written loop, and the other subcommands each do the same in slightly different ways. Usage text, error messages and exit codes drift between commands. For example, `front` returns 2 for bad arguments, while `gear` and `match` return 1. `front` also accepts any file it can read, not only vehicle or front suspension files. I want `front` to use the same command-line framework as the rest of the CLI. That means declared options with help text, number validation for `--roll` and `--dive`, a check on the file kind, and the shared exit codes.

Right now `RunFront` walks `ctx.args` by hand. It treats `--roll` and `--dive` as options that need a following number parsed by `ParseNumberArg`, and takes the first non-dash word as the file. Anything else prints a hard-coded usage string and returns 2. It then reads specs through `ReadSpecsForCli`, prints the error text, and returns 1. The problem is not one bug. Every command carries its own loop, usage string and exit numbers. `rctable`, `gear` and `match` are moving to a class deriving from `Command`, with `Define` on a `CLI::App` and `Run` on a const context, so `front` should follow.

I'll make `Front` hold `file_`, `roll_` and `dive_` as strings, with both numbers defaulting to "0". Each gets a `NumberArgument()` check and a type name of DEG or IN. Validation happens at parse time, so inside `Run` I can call `ParseNumberArgument` without testing its result. I keep the values as strings rather than binding doubles directly, because that way the number rules stay those of the shared number parser and not CLI11's own conversion. The file option is marked required, so a missing FILE becomes the framework's error instead of my own usage line.

Reading moves to `ReadCommandFile` with the allowed kinds `kKindVehicle` and `kKindFront`. A wrong-kind file is therefore rejected before the solve, and the message comes from the shared reader rather than my `std::cerr` line. Failure returns `kExitUnreadableOrUsage` and success returns `kExitDone`. The registration becomes the templated `CommandRegistration<Front>`, with the usage synopsis and description as separate strings. The help listing probably builds the "front FILE …" line from these, so the old combined string goes away. The JSON body, `PrepareFrontScreen` and the passes stay as they are.

Tests should cover these cases:
- `front` with no file fails with the usage exit code.
- `--roll abc` is rejected by the validator.
- A file of some other kind is refused.
- A plain run still prints the same JSON with `geometry_failed`, and exits with the done code.
- Defaults of 0 roll and 0 dive give the same moved pass as before.